The test helper that starts a process and waits for it must use the simulated platform's spawn and wait, not whatever unqualified names happen to resolve to. Otherwise those tests may skip the device's spawn handler and spawn history, or reach the host's real calls.

The static `run` helper builds a null-terminated argument list and calls `posix_spawn`, then `waitpid` with `kWEXITED`, both unqualified. Which function those names pick depends on what is in scope. The system headers declare global versions with the same names, so the call can bind to the host's real spawn, or become ambiguous, instead of the simulated layer in `platform::posix`. If it reaches the host, nothing is recorded, the device's handler never answers, and the tests check the wrong thing. The other spawn tests are being qualified the same way. The device also now stores each spawn with the handler's error, so the helper has to go through that path for the stored history to mean anything.

I could add a using-declaration, but naming `platform::posix::` at each call leaves no doubt and matches the sibling test file. The two failure paths keep their shape. A nonzero spawn error returns `{error, nullopt}`. So does a `waitpid` that does not return the pid. A test should pin down that a spawn made through `run` appears in the spawn records with the handler's answer, and that its wait status comes back.